Saving a hard-linked project file writes it in place under a lock. If another program holds that lock, the save waits for it, and nothing ends that wait when the program is told to stop, so shutdown hangs behind someone else's lock. The stop should end that wait too. The save should then report the usual "file work stopped" rejection, and the file's text should be left as it was.

Today the only stoppable wait in this file is wait_until_writable. It polls the target descriptor alongside the watched StopSignal's descriptor. If the signal has no descriptor, it falls back to a flag_check_milliseconds timeout. A lock held by another program gives no descriptor to poll, though, so the lock wait in the rewrite path probably retries on a timer. It needs a sleep that a stop can cut short. I am adding pause_unless_stopped(milliseconds). It checks the thread's watched_signal first, then polls only the stop descriptor for up to the given time. A negative descriptor makes poll simply sleep. It checks the signal again afterwards and returns file_work_stopped_text if a stop came before or during the wait. An EINTR just means an earlier look, so I ignore poll's result. The "signal && signal->requested()" lambda in wait_until_writable moves into a shared is_requested helper so both functions use it.

Elsewhere, wait_for_write_lock has to loop using this pause. It must return a string error so that rewrite_regular_file can pass the stop text through unchanged instead of wrapping it in os_failure. A test should hold an OFD write lock from another descriptor on a hard-linked file. It should then check that the save gives no answer within a second, that the stop rejects it with file_work_stopped_text, and that the old text remains.